Every Dutch verb form we build for a person code ("1s", "3sf", "p" and so on) repeats the same work. It does a hash-table lookup in several person tables, then appends the pronoun prefix such as "(ik) " piece by piece. These forms are built over and over while entries are generated, so the lookups and the repeated string growth cost time. Per-person data should be reachable directly from the code, with the pronoun prefix ready-made. The output must stay exactly the same.

Right now the form builders call a lookup helper that searches htPersTitle, htHebben, htZijn, htZich or htZullen with the code string for each piece they need. startWithPronoun then builds "(" title ") " into sResult with three appends. The person codes are a small fixed set of nine, in the row order of kPersons: 1s, 2s, 3s, 3sf, 1p, 2p, 3p, s, p. So a hash search is more than the job needs. I'll add a constexpr personIndex that maps a code straight to its row by looking at its length and characters, and returns -1 for anything else. I'll also add a table of PersonCells, one per row, that holds the five cell values as string_views plus a prebuilt pronounPrefix. I build this at compile time from kPersons rather than at init() time, so it can't go stale or be read before init. A static_assert checks that personIndex matches each row's code, and the prefix builder throws at compile time if a pronoun is too long for its fixed buffer.

Edge cases: missing cells (nullptr in kPersons) become empty views, and that matches what lookup returned for an absent key. An unknown code still has to give empty cells and the prefix "() ", so the caller needs a fallback row for it. The Woord methods have to switch from lookup to these cells. Tests should pin every valid code to its index, reject near-misses like "4s", "3sx" and "", and check that the forms for each code, and for an unknown code, are byte-identical to what they were before.